The GPS emulation UI can parse a loaded track file and list its points, but it cannot show the route itself. Users need to see the track's path drawn as a route in QML, so they can check what they are about to emulate before starting playback.

Today registerQmlTypes exposes TextFileReader, TrackFileParser and TrackPointModel to QML under the shared uri at version 1.0. That is enough to read a track and feed its points into a list, but nothing renders the points as a path. Drawing the route belongs in a dedicated C++ item, probably built on the point model, rather than in QML script, because a track can hold many points. I am writing that class in gps/trackrouteview.h, and here I include its header and register it with qmlRegisterType as "TrackRouteView" under the same uri and version as its siblings, so QML imports it unchanged.

The QML page that shows the route still needs to instantiate the item and bind it to the parsed track. Edge cases worth a look are an empty track and a track with only one point. A test should check that the type instantiates from QML and draws nothing for an empty model.